Deleting an invoice or a cash receipt can fail to remove its PDF, usually because a viewer still has it open. Today the user is asked whether to retry only if the caller passes its own retry-prompt callback into each delete function. Callers that pass nothing never get asked. The question's form of address is also applied separately here. The retry question should come through the same user interaction the storage context already carries, with the same title and text as before, and the delete functions should stop taking a prompt argument.

Right now `removeAsking` loops while the PDF exists and `QFile::remove` fails. On each pass it builds the text from `ctx.osloveni` if that is set, then calls the `Dotaz_opakovat` callback. If the callback is empty or returns false, it gives up. That callback is a `std::function` declared in the header. It is threaded through `Smazat_fakturu`, `Odebrat_fakturu`, `Smazat_pokladni_doklad` and `Odebrat_pokladni_doklad`, and every caller has to supply it or pass `{}`. The context already knows who the user is and how to address them, so the separate parameter duplicates what the context should own.

My plan is to rely on a context helper, `ctx.otazka(title, text)`, that asks through the context's interaction and reports whether the user said Yes. I believe the form of address is applied inside that path, since the application context hands its `Prevod_osloveni` to whichever interaction is installed. That needs confirming before I delete the local `osloveni` handling here; otherwise the question would reach the user unconverted. The alternative the current code suggests is keeping the callback and also reading `ctx.osloveni`. That leaves two ways to ask a question, with all four signatures still cluttered. Routing through the context removes the parameter everywhere and drops the `<functional>` include from the header.

On edge cases, the old code returned false at once when no callback was given. With the context, the behaviour depends on what `otazka` does when no interaction is attached. The test contexts are now built with an empty interaction slot, so `otazka` probably has to treat a missing interaction as "No" rather than dereference null. I need to check that. The loop condition itself is unchanged: a missing file still counts as deleted. The return value of `removeAsking` is still ignored by both callers, so a PDF the user gives up on does not stop removal of the XML and the record. For the cash receipt path, the PDF name still comes from the XML path with its last three characters replaced by "pdf".

Other places need updating too. The header declarations lose the `dotaz` parameter, and the comment there should say the retry goes through the context's interaction. `Kontext_uloziste` drops its previous two trailing members in favour of an interaction pointer, so every aggregate initialisation in tests and app code changes. Every UI caller that built a lambda prompt has to stop passing it and instead rely on the interaction installed on the application context.

The test should use a scripted interaction attached to `ctx.interakce`. It should check that the message title is "Smazání PDF" and that the text is exactly the invoice question, answering Yes (index 0) twice and then No. It should then assert three questions were asked and that the invoice is gone from the registry anyway. A folder standing in for the PDF reliably makes removal fail. The existing deletion tests just drop the `{}` argument.